Extraction currently writes each file in place. It truncates whatever already has the name, or first makes that entry writable or removes a link there and tries again. As a result, a failed or short write leaves a half-written file where the old one was. A file with several hard links changes under its other names too. A pipe or device at the name gets opened.

Each file should appear under its name only when it is complete. It should replace whatever entry held the name without opening that entry. If anything fails, the old entry should be left as it was.

The destination folder should be fixed once at the start, so later steps cannot be sent elsewhere by a change to its path. A caller should also be able to require that the folder is a real folder owned by the running user.

Today this header offers three pieces for extraction. EnterFolderBelow takes the root as a path, opens it following links, and walks the components with O_NOFOLLOW before calling fchdir. CreateFileForWriting creates or truncates a name in the current directory with mode 0444 or 0666 less the umask. ResetFileAttributes makes an existing entry writable again, or removes a symbolic link at the name. The engine's CreateOutputFile strings the last two together. It tries to create, and if that fails it resets and tries again. Because the file is truncated before any byte is written, an interrupted extraction loses the old content and leaves a partial file. Opening the existing entry also means a FIFO or device at that name is opened, and a file with more than one link is rewritten for every name it has.

Keeping the reset-and-retry path and adding fstat checks after opening would still open the entry and still truncate it. So I want a different shape: a file written under a temporary name in the same folder, given its final mode, then renamed over the target. Rename replaces the directory entry without opening what it pointed to, so a link, pipe, device, foreign-owned file or multiply-linked file is simply swapped out. A ReplacingFile class with Create, handle, Commit and Abandon carries that through. Its destructor removes an uncommitted temporary. Commit needs its own kFolderInTheWay outcome, because renaming a file over a directory fails and the engine should report that apart from an ordinary failure. The class exposes the committed file's FileId, which the extractor can probably use for the file it watches. The real work sits behind a forward-declared posix::AtomicReplacement, so this header does not need POSIX includes.

The root has the same weakness: it is re-resolved as a path on every EnterFolderBelow call. I will add DirectoryHandle, OpenRootFolder, MakeCurrent and CloseDirectory. The root is created if missing and opened once. EnterFolderBelow then takes the root descriptor, works from a duplicate of it, and hands back the entered folder open for the caller to close. OpenRootFolder takes a RootTrust. With kChosen, a folder the user named may be reached through links. With kOwned, the folder is opened with O_NOFOLLOW and checked with fstat against the effective user. That check yields kLink or kNotOwned, which the extractor maps to distinct failures.

Callers have to follow. The extractor needs root_ and current_ descriptors and a CloseFolders that runs on every exit, including after a failed decode, where ExtractToFolder now returns early. The engine's CreateOutputFile splits into create and finish steps. Any other caller of the removed CreateFileForWriting or ResetFileAttributes probably needs a look. The temporary must land in the entered folder, not in whatever folder a path resolves to later.

Tests should cover these cases:
- Replacing a read-only file works.
- A symbolic link at the name is replaced while its target stays untouched.
- A hard-linked file keeps its old content under the other name.
- A FIFO at the name is replaced without blocking.
- A directory at the name yields kFolderInTheWay.
- A failed or abandoned write leaves the old file intact and no temporary behind.
- A root that is a link, or owned by someone else, is refused under kOwned.
- Renaming the root path mid-extraction does not redirect later files.